Flattening illumination and producing the paper light both enlarge a quarter-resolution light picture one row at a time. Each enlarged row is first written to a scratch buffer. paperLight then copies that buffer into the output, and flattenIllumination reads it back to divide the source row by it. On full-size pages this extra store and reload of every light byte is wasted memory traffic in a hot path. Both operations should do less work per row, and the bytes they produce must stay exactly the same as now, with and without SSE2.

Today `enlargedRows` keeps two weighted source rows of shorts in `across` and one thread_local byte buffer `pixels`. For each target row it runs `linearDown` on the top and bottom weighted rows into `pixels`, then calls `row(y, pixels.data())`. `paperLight` then `memcpy`s those bytes into `background`. `flattenIllumination` passes them to `divideByLight`, whose SSE2 loop loads them again, floors them at 24, and divides. The light row is computed, stored, and loaded a second time in both callers. The copy in `paperLight` is pure overhead. In flattening, the float divisions leave idle slots where the interpolation could run.

I want to stop handing the callback finished bytes. I will hand it the arguments of `linearDown` instead: the two row pointers, the two weights and the length, wrapped in a small callable that writes the bytes wherever the caller asks. `paperLight` can then write straight into `background.ptr(y)`, and the copy goes away. A simpler alternative is to give `enlargedRows` an output pointer. That fits `paperLight` but not flattening, which should never store the light at all.

For flattening I need a division that produces the light inside its own loop. To share the arithmetic, I will split the per-16-byte quotient work out of `divideByLight` into a helper that takes the source and floored light vectors. The fused loop then computes sixteen light bytes as two groups of eight from the top and bottom shorts, packs them, applies the floor, and calls the same helper. That keeps the rounding identical to `divideByLight`. I will use the eight-lane down step from the resampling lanes header so it matches what `linearDown` does. I still need to confirm that its rounding and shift are the same as `linearDown`'s vector path, and that its 16-bit results stay within 0..255 so that `_mm_packus_epi16` cannot change anything.

The tail is the edge case. With SSE2 it is the last fewer-than-16 bytes; without SSE2 it is the whole row. I will handle it in pieces of 64 bytes held on the stack. For each piece I run `linearDown` on offset pointers, which works because it is element-wise, then call plain `divideByLight` on the piece. That needs no heap scratch buffer, so the thread_local `pixels` vector can go. The pointers inside the callable refer to the `across` buffers and stay valid only until the next row is weighed. That rule was already stated for the old byte pointer, and I will keep the comment accurate.

The callers change together. `paperLight` and `flattenIllumination` take the new row argument. The `length` and `bytes` locals they computed become unnecessary, because the callable carries the length, which is width times channels. If any other code in the project calls `enlargedRows`, it also needs updating. That deserves a look.

Tests should pin that flattened output is byte-identical to the reference: `cv::resize` with INTER_LINEAR to full size, then `divideByLight`. They should cover row lengths below 16, exactly 16, and just past a multiple of 16, in both one and three channels. Light values should fall on both sides of the floor of 24. They should also check that `paperLight` still matches `cv::resize`. Ideally the suite runs in a build without SSE2 too, so that the piecewise path is exercised over whole rows.